The command-line TSV report still lets control characters in log fields reach the output as something other than a plain blank, so they do not match the dialog's rows. Every C0, DEL and C1 control character, tab and line ends included, should become a single space, so columns and rows never shift.

Today appendTsvRow passes each cell through printableText and then turns tab, LF and CR into spaces. Whatever printableText puts in for other control characters or stray bytes is probably not a plain blank: the report test has to run printableText itself and map U+FFFD to '?' just to predict the terminal rows. C1 controls, which UTF-8 encodes as 0xC2 followed by a byte below 0xA0, also need explicit handling. I want one rule that is easy to state and easy to check: any C0, DEL or C1 control character becomes one space.

So I walk the cell with walkText. Each text piece is appended as it is, except a two-byte piece of 0xC2 plus a byte below 0xA0, which becomes a space. The per-byte callback always pushes a space. Tabs and line ends fall under the same blanking, so the separate tab and newline substitution goes away. I still need to confirm exactly which bytes walkText hands to the per-byte callback, and what it does with malformed UTF-8. The malformed-log test should then expect the dialog rows with every code unit below 0x20, or from 0x7F up to but not including 0xA0, replaced by a space. Its printableText mapping and the core/text.h include can go.